Printed receipts and cash-closing reports can stack lines too tightly. Accents on capitals, such as the Ó in "OBLIGACIÓN", and descenders of neighbouring lines can run into each other. The PDF tests have no way to notice this. The test helper that inspects PDFs needs to be able to group words into printed lines and report any adjacent pair that is closer than the font's own line box needs, so tests can assert there are none.

The inspector currently gives a flat list of words with boxes and looks them up by text. Nothing groups words by baseline or compares vertical spacing between lines. I will sort words by baseline, breaking ties by xMin, with a 0.05 pt tolerance. Words within that tolerance of the current line's baseline join it with a space. The line keeps the largest word size, so a mixed-size line is judged by its biggest glyphs. I use stable_sort so that equal keys keep their extraction order. I don't rely on the extraction order of the words for line order, because that order need not follow the page.

For the crowding check I could compare word yMin and yMax, but the boxes the extractor reports probably depend on its own heuristics. Accents are exactly where this goes wrong. So I take the Helvetica box metrics instead. The room two lines need is the upper line's box bottom plus the lower line's box top, each scaled by its size over 1000, with a 0.02 pt slack. The helper returns readable messages naming both lines, the actual gap and the needed gap, so a test failure explains itself. The top-margin assertions in the receipt and closing tests should switch to the same box-top metric. The new tests should cover accented, wrapped and conditional blocks and check that there are more than 20 lines, so an empty or garbled extraction can't pass trivially.